When a log batch contains rows whose first field could not be read as a time, the reader hands back the row index and the raw text of each such field, but not the line of the source log it came from. Anyone reporting or fixing those entries has to work back from row numbers to file lines, which does not work once bad lines are skipped or when reading in batches. Each odd time should come with its log line number, just as bad lines already do, and the documented layout of the returned batch tuple should say so.

Right now `finish` walks `odd_times` as a list of pairs, taking `.first` as the row and `.second` as the text. From those it builds an int64 `odd_rows` array and a `odd_texts` list of decoded strings. Bad lines are returned as line numbers through `array_of`. Odd times, though, only carry row positions within the batch. The source line is dropped, so a caller cannot point the user at the offending line. Rows and lines drift apart as soon as any line is rejected or is not a frame. Only the sink knows the line number while it parses.

The fix starts in the sink. `column_sink::odd_time` becomes a small struct with named `row`, `line` and `text` members instead of a pair. That means the sink side and any other code that builds or reads `odd_time_list` needs a look and an update; I expect that is the sink's parser and possibly the joined path that fills `joined.odd_times`. Named fields read better than a three-element tuple with `get<>`. In `finish` I compute the count once as `py::ssize_t` and allocate `odd_rows` and a new `odd_lines` array of the same length. I loop with a signed index so `mutable_at` takes it directly, and cast to `size_t` only when indexing the vector. I considered returning a list of (row, line, text) tuples instead. I am keeping parallel arrays to match the existing columnar shape, where rows and bad lines are already numpy arrays.

The tuple grows by one element, with `odd_lines` placed right after `odd_rows` and before `odd_texts`. Everything after it shifts by one index. So the comment above `finish`, the module docstring, and every Python consumer that unpacks the tuple (the wrappers `cantext.iter_messages` and friends are built on) have to change together. Otherwise unpacking breaks or, worse, silently misassigns fields. Whether the line numbers are 1-based should follow whatever `bad_lines` uses, so the two can be compared.

A test should feed a log with a mix of good lines, a bad line, and a line whose time field is odd. It should then check that `odd_lines` holds that line's number while `odd_rows` holds the batch row, and that the two differ when a bad line comes first. It should also check that all three odd arrays have equal length, including zero for a clean log, and that numbering stays correct in a second batch read with `max_lines`.